Every scroll area in the app has to be told by hand not to take a Tab stop. Any scroll area that misses that call becomes an invisible stop that swallows a Tab press and shows nothing. Scroll areas should never be Tab stops, across the whole app, without each screen having to remember it.

Right now each screen that builds a QScrollArea calls setFocusPolicy(Qt::NoFocus) on it itself. That covers the two in TrustBusinessTransferScreen, the nav strip and the list view, and also the shell, dialogs, bottom sheet, journal and dashboards. Some of those calls have a comment explaining why and some have none. Because it is a per-call convention, a new scroll area that forgets the call brings the bug back. The application-wide event filter already handles Polish to force plain-text labels. I'll put the rule there too: any QScrollArea gets Qt::NoFocus when it is polished. Once that is in place, every local call is redundant, so I'm deleting them, including both in this screen.

One edge case is that the rule runs at Polish. A widget that really wants a focusable scroll area would have to set its policy after polishing, and I don't expect any widget to need that. InvoiceLineCards has to set NoFocus explicitly, because it probably derives from an abstract scroll area rather than QScrollArea. It also needs its menu button to bring its card into view. A test should check that Tab from the nav strip goes straight to the first control in the list, with no silent stop in between.